When the game ends on a failure, such as no answer from a host, a full game, another version, a missing or bad picture, a damaged or missing replay, or a lost other player, the window shows the line the game writes to standard error. That line is in English. Everything else the screens say is in uppercase Portuguese. The wanted outcome is that every such failure is shown in the window in the screens' own words, keeping the host names, ports, file names, sizes and numbers as they are. A line nobody has worded yet should still be shown, marked as unknown, and not left bare.

Today the window receives the raw English line that also goes to standard error. The network screen's refusal_words turns the refusals it knows into Portuguese, such as "O JOGO JA TEM SEUS DOIS JOGADORES" and the version mismatch. Anything else falls through to `return line;`, so a line like "refused by x:1: not greeted as this game" is shown unchanged. In start_joining, a join error that is not "cannot find the host" is put into the note verbatim. show_failure_in_window gets net_failure() as it is. The cause is the same everywhere: no single place turns a failure line into the window's words.

I want one function, failure_words, in the screens module. It takes any line the game can end with and returns the window's wording. refusal_words then falls back to it instead of returning the line, and start_joining uses it for the note. The alternative is to scatter more special cases through each caller, as refusal_words already does for versions. That would leave the picture and replay failures, which have no screen of their own, still in English. A single translator also lets a test list the lines once.

The inputs vary in ways the matching has to tolerate. Lines may arrive with the program prefix and a trailing newline, for example "quebrapau: no game answered at 10.0.0.2:24642\n", so both have to be stripped. The file and host names must be kept exactly and not uppercased: "casa", "menu3.bmp", "/tmp/a game.replay" (note the space), "/usr/share/games/quebrapau". The numbers must be carried over too: ports, the tick in "parted at stage tick 57", "12 s", the 640x480 and 1024x768 sizes, and the versions in both the "(version 1.1.0 there, 1.0.0 here)" and "version 0.9 there" forms. Some lines should say less than they do. An unopenable picture becomes "FALTA A FIGURA menu3.bmp" without the errno text. A colour-plane complaint becomes "ESTA DANIFICADA". A damaged replay keeps only its line number.

Replay lines start with the path, and the path itself could contain a colon or spaces. I will match on the known suffixes such as ": not a replay file", ": cannot be opened:", ": is a directory" and " is damaged: line ", and take what precedes each one as the name. For a line I don't know, I will prefix it with an unknown-failure marker and keep the English after it. The player then sees something is new, and the test can check for the prefix.

Other code changes alongside this. The existing network-screen expectation for "not greeted as this game" becomes "O JOGO EM x:1 RECUSOU A ENTRADA". play now shows net_failure() for spectators too, passing a WatchPlay so a dropped or stranded spectator's reason reaches the window. I still need to check that show_failure_in_window itself routes through failure_words. If it does not, the net failures would still appear in English.

The tests should pin one case for each kind of line, each with its exact expected text, so that names and numbers are checked character by character. A second test matters more over time: it runs load_replay on real bad inputs and checks that none of the resulting replay_load_fault() lines is worded as unknown. The bad inputs are a missing file, an empty file, a file from another game version, and a directory. If the reader's wording drifts, that test will catch it. It also checks that an unfamiliar line comes back as the marker, a space, and the line.